In the PPP setup dialog, the three hidden fields meant to hold the stored ID, the stored password and the host ID are never filled. They stay empty when the dialog opens and stay empty when the script or host selection changes or when the LAN setup dialog changes the host ID. Anything that relies on those widgets sees blanks instead of the current values. Separately, the LAN setup dialog's private refresh routine is named `show`, which hides `QWidget::show` and makes the dialog's code misleading. Both should be fixed.

In `TdlgPppSetup`'s constructor the `hidden_` widgets are created, made invisible and disabled, and then never given any text. The script combo's handler calls `logic_.selectScriptEntry` and refreshes `number_`. The host combo's handler only calls `logic_.selectHostEntry`. The LAN button runs `TdlgLanSetup` and then `logic_.reloadHostId()`. None of these paths copies `logic_.storedId`, `logic_.storedPassword` or `logic_.hostId` into `hidden_[0..2]`, so the widgets never reflect the logic's state.

I'll add one small lambda in the constructor that writes those three values into the hidden widgets. I call it once right after the widgets are set up. I capture it by value in the script and host handlers, because either selection can change the stored credentials or the host. After the LAN dialog I only set `hidden_[2]` from `logic_.hostId`, since `reloadHostId` is all that runs there. A lambda keeps the change local and avoids touching the header for a helper only this constructor needs. I still need to check which code reads these hidden widgets, probably at accept time, to confirm that this ordering gives it the right values.

In `TdlgLanSetup` the private member `show()` refreshes the address, port and timeout fields, but its name hides the inherited `QWidget::show()`. Any call to `show` inside the class silently means "refresh values", and a caller holding a `TdlgLanSetup` can no longer reach the widget's `show`. I'll rename it to `showValues` in the header, the definition, the two handlers (entry change and factory restore) and the constructor call. Behaviour stays the same; `exec()` is unaffected. A test should open the PPP dialog and check that the hidden fields hold the logic's ID, password and host ID. It should then change the script and host selections and check they follow. It should also check that the LAN setup dialog still shows its values on construction, on entry change and after restoring factory values.